When the archive disk is mounted at an ordinary folder and is absent at the next import, its mount point is still there as an empty folder on the system disk. Today the engine treats that folder as the archive. It creates folders there and writes and records files on the wrong disk, and the project's history then points at copies that are not in the archive. Once a copy has been verified in the project's archive folder, a later import that finds that folder on a different filesystem should be refused as destination unreachable, with nothing written or recorded. This holds both for the project folder itself and for any folder below it.

Right now runImport calls ImportPlanner::prepareDestination(primaryRoot) with no filesystem expectation. The secondary roots already get recordedFilesystem(project, root) passed in, so a secondary that lands on the wrong disk is caught, but the primary is not. pinVolumes then pins whatever device the folder is on when the run starts. If the archive disk was unmounted, that device is the system disk, and every write lands in the empty mount folder. Pinning only protects a run against changes that happen during it, not against starting on the wrong disk.

The fix is to treat the primary the way the secondaries are treated, using the project's recorded filesystem. At the start of runImport I look up recordedFilesystem(project, primaryRoot), keep it in an archiveFilesystem_ member, and pass it to prepareDestination so nothing gets created on another filesystem. In pinVolumes, after pinning, I check that the recorded identity matches VolumeInfo::filesystemIdentity(destinationPath) and that isStillOn(destinationPath, pinned_.destination) holds. If either fails I throw destinationUnreachable. That second check closes the gap where a disk is mounted or unmounted between preparing the destination and pinning it, so the check and the writes see the same disk. I could compare device numbers alone, but dev_t is not stable across remounts, so a stored filesystem identity is what carries from one run to the next.

Something also has to record the identity. The sensible moment is the run's first verified copy, because only then do we know this folder truly holds the archive. Recording at run start would lock in the system-disk folder if the very first import ran while the disk was absent. So take(), on outcome.archived, calls a new recordArchiveFilesystem when nothing is recorded yet. That needs the run's project, so I keep runProject_ and reset it in endTask alongside the pinned destination. Before recording, I require that the destination is still on the pinned device and that the identity is non-empty. A StoreError is logged and not rethrown, so the next verified copy tries again. Whether archiveFilesystem_ should also be reset in endTask needs a look. It is reassigned at the start of every runImport, so a stale value probably never gets used. The header needs the two members and the method declaration, and the source file needs the VolumeFacts include.

Projects that have never had a verified copy behave as before, because archiveFilesystem_ is empty and nothing is checked. The same applies to a store failure: the run keeps copying without a recorded identity.

For the test, a root-only integration run fits best. Loop-mount an ext4 image at an ordinary folder, import one card into it, unmount, then import a second card. The second import must be refused, nothing should appear in the empty mount folder, and no new records should be added. The test should be parameterised over the project folder being the mount point itself and being a folder below it.